The batch tool's end-to-end geometry test does two jobs today. It checks how the command-line parser reads the placement options, and it checks that the file the tool writes matches a stamp planned in process. To do this it feeds the parser's own output into the expected plan. A parser bug that misreads an option would then flow into both sides and go unnoticed. The test should state, on its own terms, the geometry the options mean. Each option should be shown to be read correctly and to reach the written pixels. How stamps are placed, faded and turned belongs to the stamping unit tests.

Right now the test builds one argument vector and passes it to batch::ParseArguments. It asserts a Run status and checks the parsed fields one by one: opacity 40, position Bottom, scale-by Shorter, rotate -30.5, an x offset of -3 as a plain amount and a y offset of 2 as a percentage. It then puts SIGILLON_BATCH_TOOL at the front of the same vector, runs the process in the temp folder, and fills JobSettings from full.options: mode, scale and the parsed geometry. Finally it plans the stamp with PlanStamp and compares. The weakness is that the expected picture comes from the parser's result. If the parser read "--scale 9" wrongly, both the written file and the plan would carry the same mistake, and the test would still pass.

The fix is to stop taking the expectation from the parser. I'll run the tool with a literal argument list and set the settings by hand: scale 9, and a geometry built as {40, ScaleBy::Shorter, -30.5, Anchor::Bottom, Lengths{{-3,false},{2,true}}, nullopt}. The written pixels then match only if every option was both parsed correctly and applied. That makes the separate field-by-field parser asserts redundant here, because a misread shows up as a pixel mismatch. I'll also drop the mode assignment and leave it at its default. I need to confirm that the default matches what the tool uses when no mode flag is given, and that the aggregate order of StampGeometry is opacity, scaleBy, rotate, position, offset, then the trailing optional.

I considered keeping the ParseArguments checks as well. But the goal is one clear claim per test: this one is about options reaching pixels, and precise placement belongs to the stamping unit tests. The header comment should say this, so that it no longer describes the test as checking "the options parsed". Sibling tool tests, such as the styled-text and per-picture ones, are probably being narrowed in the same spirit.

The edge cases worth keeping are the negative plain offset next to a percentage offset, the negative fractional rotation, and the --position=bottom form joined by an equals sign, all of which the literal command still covers. The test should confirm that the tool exits with status 0 and that the planned stamp exists. The part of the test name about bad options being refused continues below this hunk and probably needs no change.